When a report prints a number into a cell that is too narrow, the number is cut off from its end. A total such as "154,27" can come out as "154,2", and "-121,73" loses digits. The sheet then shows a wrong figure and nobody can tell. This matters most on the month totals rows of the target/actual sheet, where sums reach three digits.

A figure should always be printed whole. It may spill a little into the room beside its cell on the side it grows. If it still does not fit there, it should be printed smaller, on the same baseline as the rest of the row. Ordinary text should still be shortened as today. Cells with no width should stay untouched, and the target's font must not change.

Today DrawText places each line with startSpalte, sets CurrentY, and prints gekuerzt(Target, zeile, w). gekuerzt trims characters from the end until the line fits w. That is harmless for labels but wrong for numbers: trimming a figure silently changes its value. A right-aligned "154,27" in a 580-wide cell on the recording target, where each character is 100 wide at 10 point, loses its last digit. I want every line that is a figure to bypass that trimming. Everything else should take the old path, including when w is 0 or less.

First I need a strict notion of "figure". It should accept an optional sign, then digits that are either ungrouped or grouped in threes with points, then an optional decimal comma followed by digits. "12:30", "154,27 h", "1.23,00", "1234.00" and anything with a blank must not count. The trailing-blank case matters: a wrapped line like "4711 " that is too wide only by its blank should keep losing the blank, as before. I'll expose this check publicly, next to DrawText, so the tests and probably the report code can use it. I'll anchor a regular expression and use ASCII digits only, so "٣,٥" is rejected.

For a figure wider than w, I allow the room the target grants beyond the cell, in a new per-target setting for overhang. A right-aligned figure grows left, a left-aligned one grows right, and a centred one gets the overhang on both sides, so twice as much room. The setting is clamped at zero. I considered allowing unlimited overhang, but that would run over the column rules. I also considered shrinking every figure to w, but that shrinks needlessly when a few units of neighbouring room would do.

If the figure still does not fit, I shrink it. I start from floor(size·20·room/width) in twentieths of a point, the step a twips font is sized in. I then step down while it is still too wide, and never go below 1/20. To keep the row's baseline, I shift CurrentY down by the difference between the full-size ascent and the reduced one. That needs a TextAscent on the drawing targets. PainterZiel takes it from its font metrics, and AufzeichnungsZiel uses FontSize·18 to match its 23-per-line height. Any other Zeichenziel implementation, such as the PDF path, still needs a look for whether it must implement TextAscent. FontSize is restored through a small scope guard, so an early exit cannot leave the target's font changed. Multi-line text runs each line through the same per-line routine.

Edge cases: a figure that already fits is unchanged. A figure with a unit or a time is still shortened. w ≤ 0 means no fitting at all. In a multi-line cell, only the figure lines are treated this way, while the label line above stays as it is.

The tests should pin exact positions, because the arithmetic is the contract. At x 1000, y 500 and 10 point, "154,27" right-aligned in 580 with overhang 25 starts at 980 at full size. "-121,73" in 600 shrinks to 8.9 point at x 977, with y 519.8. With no overhang, "154,27" in 580 shrinks to 9.65. Centred gets room on both sides. The tests also need a general check that each figure line lies within its cell plus the overhang on its growing side, a table for the figure test itself, and assertions that FontSize and the overhang setting are left as they were. On the sheet side, the totals rows for three-digit months should show every sum in full and right-aligned.